The GUI code for drawing pits still uses the older "field" vocabulary even though the widget is called PitView and everything around it talks about pits. The look enum is FieldLook, and the display method, the drawing function, the colour struct and the count and chip-centre helpers all use "Field" names. This naming mismatch makes the code harder to read and search. The pit terminology should be used consistently across the game interface, the controller, the drawing code and their tests, with no change in behaviour.

Today the look of a pit is the enum FieldLook, with Normal, Indicator and Flash. The BoardDisplay interface takes it through PaintField, and GameControl calls PaintField when a new game starts, when the move indicator moves or hides, and when a response is awaited. On the GUI side, LookColours maps a FieldLook to a FieldColours, and DrawField paints the background plus either the count text from FieldCountText or chips at FieldChipCentres. PitView sits on top of all of this. Nothing is broken. The problem is only the mixed vocabulary, which makes it harder to follow the path from a pit index to what is drawn.

I am doing a straight rename to PitLook, PaintPit, DrawPit, PitColours, PitCountText and PitChipCentres. I am not keeping FieldLook as an alias. An alias would leave two names for one thing, and the point is a single vocabulary. Enumerator names and values stay the same, so any comparison or storage of looks behaves as before. I am leaving the settings constants such as kFieldBackground, and the unit constants kFieldUnits and kFieldChipRadius, alone for now. They name colour-table items and geometry, and renaming them would spread into settings code that I would want to check separately.

Every implementer and fake of BoardDisplay must switch to PaintPit with a PitLook argument. That includes the test view that records looks and paints, or it will stop overriding the method. In this test file, the Render helper's parameter, the look table in LooksTakeTheirColourItems, and the SetLook/Look checks in ChangesRepaintAtOnce move to PitLook. Their expectations stay the same: Normal gives items 1/2, Indicator gives 11/12, Flash gives 14 with chips 2, and each setter repaints once. Those tests are what pin down that the rename changes no behaviour.